On a small or low-resolution screen the main window opens at its full designed size and spills past the screen edges, so parts of it cannot be reached. It should open at its designed size when there is room and otherwise fit the free screen area, frame included, without shrinking below what its tabs need; the Settings tab should scroll and look like the other tabs. Separately, when the database is too old, the upgrader is started without being told which program and data folder to use. Now that data can live apart from the program, it must upgrade the right database and restart the right program.

Today the constructor sets up the UI and the icon, and the window keeps whatever size the form gives it. Nothing checks that size against the screen, so on a small display the window runs off the edge. The Settings tab sits in `scrollArea_Setting`, so it can already scroll. But its viewport and `scrollAreaWidgetContents_Setting` fill their own background, and that looks different from the other tabs once the page is shown inside a scroll area. I turn auto-fill off on both so the tab page shows through.

For the size, I add `fitToScreen`, called in the constructor after `setupUi`, the icon and the Settings background lines. It takes the primary screen's `availableGeometry` and returns early if there is no screen. It subtracts a frame: the real window-manager frame is only known after the window is shown, so I estimate it from the style. That is twice `PM_DefaultFrameWidth` on each axis, plus `PM_TitleBarHeight` on the height. The new size is the current size bounded to that room, then expanded to `minimumSizeHint()`. The window never drops below what the tabs need, and on a large screen it keeps its designed size, because `boundedTo` leaves it unchanged. On a very small screen the minimum can still exceed the room. That is accepted: the tabs need that much, and Settings scrolls. The title-bar estimate may be off for some window managers. I prefer it to reading `frameGeometry` before show, which would be meaningless.

For the upgrade, `upgraderProgram()` builds a path beside the executable and starts it with `-pemmo` alone. The upgrader then assumes the program and the database are both in its own folder. Startup now enters a data folder chosen by `ProgramFolders`, which can be per user when the program is installed. So the upgrader has to be told where things are. It now accepts `-pemmo PROGRAM DATA_FOLDER`. I pass `QCoreApplication::applicationFilePath()` and `AppGlobals::folders.dataDir`, and I take the upgrader's path from `AppGlobals::folders.upgrader`. That way the folder logic lives in one place instead of a second per-platform path here. `upgraderProgram()` then has no callers and goes, along with its header declaration, which still needs a look.

A test should check a few things. First, on a screen larger than the design the window keeps its designed size. Second, on a smaller one it fits the available area less the estimated frame. Third, it is never smaller than `minimumSizeHint()`. For the upgrade path, the test should confirm that the upgrader receives exactly the program file and the data folder, and that it restarts that same program.